Negative object numbers other than OBJECT_ANY (-2, -3, very large negative values) are not rejected by the window module today. Window_Open, Window_GetRecord, Window_Close and Window_FromHandle can take such a number for the address of a record and act on it. Any negative number other than OBJECT_ANY should name no window. Opening one should fail and leave no window and no window class behind. Lookups and closes should find nothing. A window tagged with such a number should belong to no record. Existing windows must not be affected.

The shared object registry decides whether a number is a slot or a record handle. Today isHandle accepts any value that is not OBJECT_ANY, not a slot, and whose unsigned cast is at least 0x10000. A negative number such as -2 or INTPTR_MIN casts to a huge unsigned value, so it passes and is taken as a record address. Every module built on the registry then reads through that value: windows, gadgets, FTP sessions and servers.

I could add a guard in each of Window_Open, Window_Close and the rest, but the fault is in one place. So I fix it in the registry. A handle is always positive, so isHandle becomes a signed test against the lowest handle value, 0x10000, plus the existing not-a-slot check. OBJECT_ANY is -1, so it falls out of the same comparison. While in that code I also guard the slot-array size on 32-bit builds: a capacity of 2^30 slots or more wraps size_t. The growth step in Object_CreateRegistry and growth in Object_Allocate should report failure rather than build a small array with a large capacity. I still need to check that Window_Open asks the registry for a record before it registers its per-number class. Otherwise a failed open could leave "WindowClass_-2" registered.

The window test should loop over -2, -3, -0x10001 and INTPTR_MIN. For each, Window_Open returns 0, Window_GetRecord returns null and Window_Close returns 0. A foreign popup is tagged with RT_WindowID set to bad + 1, since the tag stores the number plus one. Window_FromHandle on it must decode the number to bad, clear the out-record pointer to null, and not dereference anything. Afterwards the window kept at number 0 must still exist and resolve, and no class for -2 may exist. Similar tests cover gadgets, FTP and net servers, and the registry itself.